The calendar view sometimes shows the wrong number of day rows for a month. This happens in time zones where midnight is skipped or repeated around a transition. Each month section should always list exactly its civil days, whatever the zone's local rules are.

Right now tableViewNumberOfRowsInSection builds DateComponents for the first of the month and the first of the next month. It turns both into instants through calendar_, which is zone-aware, and then asks wholeDaysBetween for the count. When a zone changes offset at midnight, the first of a month may not exist locally or may resolve to a shifted instant. The gap between the two instants is then not a whole multiple of a day, and wholeDaysBetween truncates. So a month can lose a row, or the count can drift. The number of days in a month is a pure civil fact, though, so the zone should not come into it at all.

I'll count with GmtCalendar::daysFromCivil, taking the day number of the next month's first day minus this month's first day. December rolls over to January of year+1 by hand, because I'm no longer relying on component normalization of month 13. daysFromCivil presumably returns a wide integer, so I cast to int. Tests should check February in leap and non-leap years, December, and a month whose first midnight is skipped in some zone. The cell lookup code that maps rows to dates probably needs the same look.